Today kiwora only runs without a window: with no arguments it reads script commands from the terminal, and with --play it plays a script file. When a desktop is available, running the program with no arguments should open its main window. The terminal mode should still be reachable on request, and used when no display is present. Scripts also need stricter handling. A folder or a pipe given to --play should be refused with a reason, not played as if it were empty. Contradictory or repeated options should give the usage message.

Right now main walks the arguments and accepts only "--play SCRIPT". Anything else prints usage, and with no script it falls into the interactive player on std::cin. For --play it opens an std::ifstream and reports "cannot open the script" only when the stream fails. Opening a directory, or a path that is a pipe, can probably succeed well enough to pass that check, and then the player runs it as an empty script or blocks on it. I'll read the script through kiwora::readWholeFile, which reports a reason. Then I hand the whole text to ScriptPlayer::playText, which splits lines itself (CR LF, LF or lone CR, plus a dropped UTF-8 BOM) instead of reading from a stream. The error message becomes "cannot play the script: " followed by that reason, and the exit code stays 2.

For the window, I add a --terminal switch and make the no-argument case open the desktop. That code is only compiled under KIWORA_DESKTOP, so the build without Qt keeps working. I only call kiwora::runDesktop when desktopAvailable() says there is a display, and otherwise fall through to the terminal mode. That way a headless machine still behaves the way it did before. I put the desktop check right after option parsing and before building ScriptedServices, because the desktop sets up its own. The option loop rejects combinations. --play is refused after --terminal or a second --play, and --terminal is refused once a script is set, so each order reaches usage. A repeated --terminal is still accepted. The header comments and usage text are updated to describe the three modes.

Tests should pin down the following. --play on a directory exits 2 with the reason. "--play a --play b", "--terminal --play x" and "--play x --terminal" all print usage. A script with CRLF or CR endings plays the same as one with LF endings. Without a display, or in a build without KIWORA_DESKTOP, no arguments still reads commands from the terminal.